Finding the aspect for each pair of planets rebuilds every kind's angle ± orb window from the orb table for every single pair. That is wasted work, and in batch mode, where a chart is analysed per input line, it costs real time. Aspect lookup should get cheaper, with exactly the same results as now for any orb table, including custom ones.

Right now SzukajAspektu(orby, c, cPozniej) walks every kind in order, works out kat − orb and kat + orb, and returns the first kind whose window holds c. AnalizujWykres and ObliczAspektyPorown call it once per pair with the same orby, so the windows are recomputed each time. I want to compute the Od/Do bounds once per orb table and pass them to an overload used inside those loops. I also want to stop early: once c is below the smallest Od of kind k and every later kind, no later window can match. The old signature stays as a thin wrapper.

The early stop is where this can go wrong. A suffix minimum rather than just Od[k] is needed because a user's orbs can make windows overlap or run out of ascending order. The scan must still return the first matching kind, not the tightest one. The test therefore sweeps c from 0 to 180 in steps of 0.01 with cPozniej = c + 0.1. It uses the default orbs and also a table with orb 60 on kind 15, which breaks the ordering. It compares each result with the plain first-match rule, both the kind and the Odchylenie/Zbliza fields. This needs TAspekt equality, which I should check exists.